The standard-chess setting only changes how castling squares are judged, yet standard chess also never treats a castling move as attacking a square. Perft against the standard table needs that too. The castling rule pieces are also scattered across several headers, which makes one consistent switch hard to keep.

Castling knowledge is spread around. This legal generator builds its own CASTLING_BETWEEN table from CASTLINGS. The attack header holds the claim table, where rights make each king destination count as attacked. The makemove header holds standardCastling, CastlingSquaresSafe, CastlingAllowed and CASTLE_MASK. The flag only adds the pawn-cover test, but standard chess also differs on castling claims. The reference IsAttackedByGenerator should therefore skip MF_CASTLE moves when the switch is on. So I rename the switch to standardRules and gather the castling rules into one castling header that attack, makemove, the reference rules and this generator all include.

Here I drop the local table and rely on the shared header, which probably takes over the between-cells mask unchanged. CastlingClaims callers still need a look so they honour standardRules. The standard perft test must set and reset standardRules and still match the table.